The benchmark has no way to time XML parsing on its own. Each reading case mixes the parse with the getters or the walk that follows it, so parser cost cannot be compared across libraries. I want a case that times only parsing and freeing a large query response. Its result should still be checked for agreement across libraries.

Right now the header declares the reading and making cases. Alongside them it declares QueryResponseText(rows), a thin wrapper around PrepareQueryResponse that gives the raw document. I want a case that measures the parse alone. The natural input is the QueryResponse document, so I'll declare ParseCase() as a Case<XmlText> built from PrepareQueryResponse at a single size of 10,000 rows and append it to DocumentCases(). The in-order comment there has to stay true. Once that exists, QueryResponseText probably has no remaining use. I'll drop it, but whatever called it still needs a look. The header's opening comment says "four" cases, which is already wrong, so I'll make it count-free.

The check can't just compare parse output, because each library's tree differs. The plan is a digest of element names and attributes in document order, shared through tree walkers such as tree::ParseAndDigest. Meanwhile ParseOnly times the parse and the freeing. Reserving the QueryResponse string keeps input preparation cheap at this size. A test should pin down that every library's digest matches at 10,000 rows.